Filling a freshly grown data file is slow: every first write to an untouched 4 KiB page of the mapping takes its own page fault, or two when the bytes are read first. Inserts into a growing collection should fault in memory in larger pieces, cutting the per-page fault cost.

Right now DataFile maps the file, and remap sets Buf and Size. Collection::Insert then writes the document header and body straight into Buf.data(), so each untouched page faults on first access. I want the data file to ask the kernel to populate the target range writable in one step, using madvise with MADV_POPULATE_WRITE in 64 KiB chunks. I choose a fixed chunk instead of the whole grown region because a sparsely written file, like a hash table with few entries, should not become resident all at once. I track which chunks are done in a vector<bool> sized in remap, so repeated inserts into the same chunk cost nothing.

Edge cases: ranges are clamped to Size. Negative offsets, zero lengths, and an unmapped file do nothing. A range that crosses a chunk boundary touches both chunks. On an older kernel, madvise fails with EINVAL; I record that once and stop trying. Any other failure still marks the chunk, so the pages just fault in normally later. A new mapping must reset the bitmap. Tests should cover inserts across chunk boundaries and after a remap, and check that the file contents are unchanged.